Each change to a window waits Qt's idle time of 5 ms by default before it is drawn, so the first frame of a change arrives later than it needs to. Changes should be drawn without that wait. A value the user has set for that variable must still be respected, and the choice must take effect before any window exists.

Windows ask for the next frame through update requests. Qt delivers these after an idle wait read from QT_QPA_UPDATE_IDLE_TIME, 5 ms unless set. Nothing in startup touches that variable today, so every change waits that long before it is drawn. Animations are paced by the animation driver at one frame per 16 ms, so dropping the wait only brings a change's first frame forward and does not speed up animations. The natural place for the fix is beside applyRenderer. It already sets Qt environment variables before the first window and lets the user's own settings win.

I'll add a small function that sets the variable to "0" only if qEnvironmentVariableIsSet reports it unset. That way an explicit user value, including an empty one, stays as it is. main calls it right after applyRenderer and before any window is created. The test clears the variable, calls the function and expects "0". It then sets "12", calls again and expects "12" to remain.